The Shokrieh constant-life fatigue calculation breaks when a cycle's mean stress lies beyond the tensile strength or beyond the compressive strength. The terms (1 − q)^u and (c + q)^v then have a negative base. With a fractional exponent the result is NaN, and with an integer exponent the curve value can come out negative. Either way the fatigue life, and probably the allowable cycle jump, turn into garbage. Such a cycle should be treated like a cycle at the strength itself: the shortest allowed life, 10 cycles. The fatigue life and the cycle-jump computation should always agree on this.

Today two places compute the life curve value f from amplitude z, mean q and c = |Xc/Xt| as z / ((1 − q)^u (c + q)^v). They are GetFatigueLifeShokrieh and AllowableCycleJump, and each caps f at a·10^b so that, with b < 0, the life is at least 10 cycles. The two caps are written differently. GetFatigueLifeShokrieh uses `if (f > f_limit)`, so a NaN f slips through and the life becomes NaN. AllowableCycleJump uses std::min(limit, f), which happens to return the limit for NaN. Neither guards a negative base raised to an integer exponent, where f can be negative and log10(f / a) is undefined.

The root cause is that the relation has no meaning once 1 − q < 0 or c + q < 0. At the boundary itself the denominator is zero, f grows without bound, and the cap already gives the limit. Past the boundary the peak stress also exceeds the strength, so the physically consistent answer is the same limit. Clamping q into range would also work, but it hides the intent. An explicit early return of a·10^b states the rule directly.

I want a single helper, ConstantLifeF(z, q, c, u, v, a, b), used by both callers, so the cap and the out-of-range rule cannot drift apart again. It returns the limit when 1 − q < 0 or c + q < 0. Otherwise it returns the minimum of the limit and the formula. The comparisons are strict. At exactly q = 1 or c + q = 0 the formula gives infinity for z > 0, and the minimum then gives the limit, so those cases still work. The helper also needs a declaration in the header, next to the existing fatigue life declaration.

Tests should pin down several cases. A mean above 1 with a fractional u must give a life of exactly 10 cycles, not NaN, and so must a mean below −c. An integer u with q > 1 must not yield a negative f. At q = 1 the result must equal the limit. AllowableCycleJump should produce the same f as the fatigue life for the same out-of-range cycle, and ordinary in-range cycles must keep their current values.